The engine's job files (report.out, plot.out, messages.out) end every line with a bare LF, even on Windows. A Windows front end that splits those files on CR LF then reads each file as a single line, or misreads it. Each file should end every line the platform's way, including the last line: CR LF on Windows and LF elsewhere, with no stray CR anywhere else. The existing tests must keep passing on both platforms, and a test should pin down the exact line-end bytes of a full example run.

Today Channel::end_line pushes a single '\n' onto the line before emitting it. The files are opened in binary, so nothing translates that '\n', and a Windows build writes bare LF endings. The fallback stream is a text stream and already translates '\n' itself, so only the file path needs a platform choice. I'll add a namespace-scope line-end constant, "\r\n" under _WIN32 and "\n" otherwise, and have end_line append it when fp_ is set. That keeps the choice in one place. Switching the files to text mode would spread the behaviour around and make it harder to reason about.

Once Windows output carries CR, the tests that read outputs as text would see '\r' at the end of every line. The file-reading helper therefore splits in two. Read_Raw_File returns the bytes as they are. Read_File drops each CR that stands directly before a LF, so existing comparisons stay platform-neutral. Split_Lines also strips a trailing '\r' before each LF, for callers that hold raw text. This test file carries its own Example_Input, which reads the example's input.dat. I'll move it into the shared helpers, read through Read_File, so other test files can use it, and import it with a using-declaration here.

The new test runs the example job and reads each of the three outputs raw. Each file must be non-empty and hold more than 10 LFs. Its last byte must be '\n', which covers the last line too. Counting LFs preceded by CR, that count must equal the LF count on Windows and be zero elsewhere. The total CR count must equal the CR-LF count, so no CR sits anywhere except before a LF. It needs <algorithm> for std::count and <cstddef> for std::size_t.

While here, Tail casts the element count to long before subtracting it from an iterator. On 64-bit Windows long is 32 bits and is not the iterator's difference type, so I'll cast to std::ptrdiff_t instead. The engine-side change probably also deserves a look at anything else that writes '\n' straight to the file without going through end_line.